The editor's window title is the fixed string "Cave editor for Quarrion 2". It does not say which set is open or whether there are unsaved edits. The title should name the open set's file and mark unsaved changes, or say the set is not saved yet. The layout test's expectation has to follow.

Today the form's title is a constant, so the layout test ColoursFontsAndTheWindow checks for "Cave editor for Quarrion 2". The form will now set its title from the session's set file and unsaved state. It does this wherever it refreshes the set line in the notes. A freshly started form has no file and no edits, so its title becomes "not saved yet". I change the expectation to that string. I also add a comment saying the window system appends the application's name after it, which the end-to-end test reads in X. That is why the title no longer needs the product name.

The richer cases belong in the new form-truth test and the set_title unit test, not here. Those cases are the file name without its folder, the " *" suffix for unsaved work, an undo back to the saved state, and New clearing the file. This test only pins the start-up title, alongside the frameless flag and icon checks, which stay as they are.